When an SMS send fails, the error report says only why the gateway refused it. It does not name the number, so an operator who sees several refusals cannot tell which recipients were missed. Each SMS failure report should begin with the recipient's number and then give the reason.

The dispatch test's expectation for a refused SMS still checks only the gateway's text, "На этот номер нельзя отправлять сообщения". The SMS sender is being changed to prefix every failure with the number and a colon. It also reports the HTTP status and the start of the body when the gateway gives no text of its own. That change breaks this expectation, so the test has to follow the new wording. I build the expected text from the first SMS number plus ": " and the refusal, using SmsNumbers().front(). Hardcoding a phone string would break if the fixture's numbers change.

The other checks in this test stay as they are. It still expects one sms error report and one sent message that starts with "222: ". So it pins down two things: the refused recipient is named in its report, and the next recipients are still served. While I'm in the includes I also sort them so that algorithm comes before limits. That is purely cosmetic.